When one branch of a squashed parallel step raises LangGraph control flow, such as an interrupt, the step stops at once. The other branches keep running after the node has paused. Since the node re-runs every branch on resume, those stray runs should finish, with their results discarded, before the interrupt propagates.

Today `execute` takes the awaitable from `start_branches` and awaits it directly. That awaitable is probably an asyncio.gather future, as in the map-reduce step. When one branch raises an interrupt, the gather fails immediately and the other runs are left going while the node is already paused. Their side effects could land after the pause and then happen again on resume. The map-reduce step has the same flaw, so I want one shared helper, `await_gathered`, in async_utils, and both steps should use it. It awaits the gathered future. On a control-flow error it awaits the runs it finds in `_children` with return_exceptions=True, then reraises the signal. Any other failure still ends the wait at once, as gather's does.

`await_gathered` is a zr::Task that reads its awaitable from Args. So I hold the gathered future in a Local tuple and pass it with args_of, with `a[1]` borrowed for the call. A test should pin down three things. An interrupt in one branch waits for its slower sibling to finish before propagating. A sibling that fails after the interrupt does not replace the interrupt. An ordinary exception still propagates immediately.